When the main window is dragged very narrow, down to about the width of a scroll bar, it hangs while a wrapping question is shown. The question area should keep responding at every narrow width, so the window can be widened again and the test carried on.

In layoutBands, Memo2, the word-wrapped question area, fills the full width w of the top band. Its vertical scroll bar is left at the as-needed default. At Qt 6.4, when the widget is about as narrow as its scroll bar, showing the bar rewraps the text so the bar is no longer needed. Hiding it rewraps the text again so the bar is needed, and the relayout never settles. I don't want to clamp the minimum window width, because a very narrow window should still be usable. So below a threshold I force ScrollBarAlwaysOn, which breaks the cycle, and I go back to ScrollBarAsNeeded above it. The threshold is twice the style's PM_ScrollBarExtent plus 16, which follows the style instead of a fixed pixel count. This needs the QStyle include.

A test should show a wrapping question and then resize through every width from 0 to 60, processing events at each step. It should then widen back to 338, press again, and check that Memo2 shows question 2. That proves nothing hung.